The context menu is supposed to close on any scroll, not only the wheel: keyboard scrolling, a dragged scroll bar, or a click on its track. At present that works only when a particular scroll style is installed. It should work for every scroll bar in the window.

Today `ContextMenu::popup` closes an armed menu through the `ScrollActivity::scrolled` signal, which `poke()` emits on every scroll. Whether `poke()` runs at all probably depends on `OverlayScrollStyle` being installed and watching the scroll bars. That is why the test `AnyScrollClosesItNotOnlyTheWheel` has to call `OverlayScrollStyle::install()` first. So the menu's behaviour rests on a theme detail, and without that style a scroll leaves the menu open.

The more direct source is the scroll bars themselves. Every kind of scroll moves a `QScrollBar`'s value. In `popup` I connect `valueChanged` for each scroll bar found under the menu's window, keeping the same `m_armed` guard so the opening press does not close the menu.

This makes the `scrolled` signal unused, so I drop it from `ScrollActivity` and from `poke()`. One edge case: scroll bars created after the menu opens are not connected. That seems acceptable for a short-lived popup. The test should now drop the style install and still see the menu close when the view scrolls by keys or by its scroll bar.